With hundreds of servers, the status menu does a lot of work up front. Every server submenu builds all of its fixed items (terminal, restarts, logs and so on) even if nobody ever opens it. The heavy work should happen only when a submenu is opened. The items must still appear above that server's site items, in the same order.

Right now `MenuActions::add` does three things. It creates the action through `MenuItems::makeItem`, attaches the represented object and connects it to the controller, and then appends it to the menu straight away. `ServerMenu::build` calls it for every fixed item except the Logs item and the separators. When it runs eagerly, the fixed items always land at the end, and the site items come after them. If I build lazily when the menu opens, the site items are already present. Appending there would put the fixed block underneath the sites.

So I split creation from placement. A `make` does everything `add` does except the final `addAction`, and `add` becomes `make` plus the append, so its current callers behave the same. `ServerMenu::build` can then gather its actions and separators into a list and insert them in one go before the first existing action. If the menu has no actions, it passes nullptr, which appends. The logs submenu can keep using `add`, because it is new and empty.

A test should check two orders: that the fixed items come before the sites, and that their order does not change. It should also check that building twice does not duplicate the items. Whether the builder fires only once probably depends on `setBuilder`, and that still needs a look.